When a document is deleted but the deletion is not yet saved, the unsaved-documents check gives up and reports every document as reached. One deletion then makes every kept figure count as affected, and work that should touch only a few documents runs over all of them. The check should instead name the documents that were linked to the deleted one, so that the reach of a deletion stays as narrow as that of any other edit.

Today, documentsWithUnsavedChanges returns { {}, true } on the first deleted entry it meets, which means "everything". The reason is that a deleted document's links are cut before the save, so walking its current sourceLinks and destinationLinks finds nothing. The documents it was linked to cannot be found that way. The committed values still hold them, though. I'll read the links as last saved through committedValuesForKeys on both link keys and turn each element back into an object with ManagedObject::fromVariant. For each saved link I'll take the documents at its sourceEntry and destinationEntry ends, using the existing documentsNamed, and add those. The deleted document is itself added first.

A document that was inserted and then deleted has no saved state, so the helper returns no links for it. The kMostChangesFollowed cap still applies above this, so large batches continue to fall back to "every document". Adding the deleted document's own end of a link is harmless, because it is already in the set. A test should delete a saved document linked to two others, leave the change unsaved, and check that the result names exactly the three documents and does not claim every document. A second test should check that a document both inserted and deleted adds only itself.